When the link to a pack is lost, the panels on the main page go grey to mark the values as stale. But what they show is the record from the failed read, which the model has already cleared, so voltages read as zeros and alarm flags look cleared. The engineer loses exactly the information they need after a dropout, which is what the pack last reported. While the values are stale, the panels and the alarm page should keep showing the last good reading and alarm state for that pack, greyed. The log and trends should still record what was actually read.

Today ShowAnalog takes the analog record from DevInfo->GetAnalog(pack) and hands it straight to the pack info, temperature, cell voltage and cell overview frames. It takes the alarm from DevInfo->GetAlarm(pack). ShowAlarm passes its alarm straight to FramePackAlarm1->ShowFlags. After a failed read the model holds a cleared record. SetStale(true) greys the panels, but the values inside them are that cleared record. So the user sees "0.000" in grey, which looks like a measurement. The only thing remembered per pack of its last good reading is LastGood, the timestamp.

My plan is to keep per-pack copies of the last good analog and alarm records on the form, beside LastGood. The analog copy is updated on the same condition that already sets LastGood: CurrentLink == LinkOk and the pack index is in range. The alarm copy is updated in ShowAlarm on the same test that already guards FrameTrends1->AddAlarm, LastResult == 0 with PackNo matching PolledPack, plus the range check. I am not changing the model itself. AppendToLog and FrameTrends1->AddAnalog must keep taking the real, cleared record, because the log and trends should reflect what was actually read, and I want to leave them as they are. Substituting the old values only at display time keeps that split clean.

The panels then show the stored copy only when ShowsStaleValues() is true and a copy exists. For analog, "exists" means LastGood for that pack is valid. For alarm, it means the stored record's PackNo equals the pack, since a default-constructed record will not match. Otherwise they fall back to the live record, so a pack never read successfully still shows whatever the model has. I am putting the alarm choice into a public ShownAlarm(pack), so ShowAnalog and ShowAlarm make the same choice and tests can query it. Pack 0 or anything above MaxPacks must never index the arrays, so every lookup checks the range first. The declarations and ShownAlarm's prototype go into the header.

The existing test valuesOfALostLinkLookStale should check two things after the pack goes absent. The model's GetAnalog(1).Voltage should equal an empty Decimal4, proving the model still holds the cleared record. The grid's voltage cell should still read non-empty and not "0.000", while it keeps the stale colour.